The C++ sources do not follow one consistent format. Include blocks, trailing comment alignment and short function bodies vary from file to file. Headers are also included by inconsistent paths. The whole tree should be in a single uniform style so that reviews show only real changes and a formatter can keep it that way.

In this header the `Instruction` struct has trailing comments aligned to a column that suits most fields, but `hideDisconnect = false;` is longer than that column. Its comment therefore sits out of line with the rest. There is also a blank line between the Qt includes and `<optional>`. Other files in the same pass show the pattern: the formatter now merges standard and third-party includes into one sorted block, expands one-line function bodies, and rewraps long expressions. I apply the same rules here. I widen the comment column so every field, including `hideDisconnect`, lines up, and I drop the blank line between include groups.

None of this changes behaviour. The field names, default values (`Kind::Other`, `didExpire = false`, `hideDisconnect = false`) and comments stay the same. A build plus the existing tests, and a check that the formatter leaves the tree unchanged, are enough to pin this down.